Plug-ins can raise host error codes but cannot raise a failure they detect themselves with their own message through the host's exception frames. They need a way to turn their own error text into a stable error code: the same text always gives the same code, and a missing text is refused.

Today the core table offers Raise, GetExceptionErrorCode and GetErrorString. A plug-in can only raise codes the host already knows, so a failure it finds itself has no text that ASGetErrorString could report later. The host already keeps an error registry, reached through H().errors(), which probably maps text to codes. I mean to expose that registry directly by adding a RegisterErrorString entry, rather than adding a second raise-with-text path. A plug-in then gets a code through the existing frames and raises it with the Raise it already uses. CodeFor registers the text on first use and returns the same code on later calls. A NULL text goes to RaiseHostError, which matches the header's promise that NULL raises.

The new function pointer has to go at the end of CoreHFT, after ASGetErrorString, and the table initializer must list it in that same position. The plug-in side also needs an inline wrapper that goes through QB_ACRO_CALL. Tests should check that registering the same text twice gives the same code, that GetErrorString returns that text for the code, that different texts give different codes, and that a NULL text raises.